Several test helpers and a benchmark client each repeat the same code for opening a TCP connection to the device simulator on 127.0.0.1. The copies can drift apart and clutter each test. They should all connect through one shared routine, with the connect behaviour unchanged.

Today the client's Connect(port) builds its own socket: it calls ::socket with AF_INET, SOCK_STREAM and SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and returns true only if fd_ is non-negative and ::connect returns 0. The same block appears in the benchmark's CBareClient and in the gtest CSocketConnection::Open, differing only in the descriptor's name and in how a failed connect is reported, so a fix to one copy (a Windows-only detail, say) would have to be repeated in every place. I'll move it into a single helper in the device simulator's test support, DevSim::ConnectLoopback(port, fd). It writes the descriptor through an out parameter and returns success, so each caller keeps its own reaction to failure: returning false here, throwing in the others.

The one thing I need to keep is that fd_ is still assigned even when connect fails, because Close() probably relies on it to release a socket that was opened but not connected. I haven't confirmed that yet, so I'll check that the helper keeps that behaviour. The existing simulator tests that connect through this client and through the other two callers should be enough to show nothing changed. A small test of the helper returning false when nothing listens on the port would also be worth adding.